In the incident timeline, the full-size states that replace the incident list, and the detail pane's placeholder, are only visible on screen. Screen-reader users who land on the header's first control are not told about them, and are not told when they change. These messages should be read there as they appear.

Today each state page is built by the lambda in `buildStates` and added to `m_content`. That page carries a title, an explanation and a footnote. Nothing ties those texts to assistive output. I'm adding a `PageMessage` bound to `m_alertControls`, the header's first control, and the dashboard and insight views get the same thing. In the header I store `m_reading` and a `QHash<QWidget*, QStringList>` that maps each state page to its texts in screen order. `render()` can then look up whatever `m_content` currently shows instead of rebuilding strings. A `PageMessage` forward declaration and the `QHash` include go with it.

There is one edge case. When the split view is showing, the message should be the placeholder label's text only while `m_detailPlaceholder` is current in the detail pane. Otherwise it should be empty, so a shown incident or the loading pane says nothing. The stop description should reuse the control's tooltip. A test should switch between the empty, error and split states and check that the texts follow the current widget.